The fast run loop has two separate ways of answering the same question: which values can act as a real source (Double, Extended or Integer) and what number each one holds. The assignment and comparison of reals use one of them, and the Double calculation uses the other. If the two ever drift apart, the fast paths disagree with each other and with the generic way. I want a single definition that all three paths share. Some nearby comments are also stale or badly wrapped and should be corrected so they describe what the code actually does.

At the moment TSeRunLoop has a pair of helpers, IsRealSource and RealOf. Between them they decide whether a value is a Double, an Extended or an S32 integer and then read it as a long double. AssignReal and CompareReals rely on that pair. A little further down, RealValue does the same job in one call, returning false for an unsupported source and setting the number through a reference, and CalcDouble uses it. Its comment still describes it as "the number of a source CalcDouble takes". So one rule lives in two places, and nothing forces them to stay the same. If one of them gains or loses a base type, a Double assignment and a Double calculation could handle the same operand differently. One could fall back to the generic path while the other keeps the fast one, or read an integer in a different way.

I plan to delete IsRealSource and RealOf and send both callers through RealValue. I could keep the pair and rebuild RealValue on top of it, but RealValue's one-call form fits the callers better. Each caller already needs the check and the value together, and a separate check followed by a read means switching on the base type twice. For AssignReal, I declare a long double, fill it with RealValue(S, x), and bail out with false when that fails. Then I store x into D->Double, cast to double, or into D->Ext, depending on D's base type. The unsupported-destination case still returns false as it does today.

CompareReals needs a bit more care. The left operand must still be limited to Double or Extended: an integer on the left does not belong on this path, and I must keep that rule even though RealValue would accept an integer. So I keep the explicit base-type test on L and then call RealValue on L and on R. Folding Ordered into the same condition leaves one early return of -1, and 1 or 0 comes from t as before. Because the L test runs first, RealValue(L, ...) always succeeds when it is reached. Calling it anyway keeps the read uniform and costs little.

I have to make sure RealValue accepts exactly the set IsRealSource accepted, namely Double, Extended and S32, and reads each one the way RealOf did. Otherwise this refactor quietly changes which operands take the fast path. I still need to look over its cases to confirm that. Its comment should then say that it serves the Double calculation and the comparison of reals alike, and that an Extended holds an Integer exactly, matching how the generic way reads it. A null value or a missing type must still give false; IsRealSource and RealValue already guarded against that.

The comments need fixing too. In the pointerItem comment, the middle record is no longer only an integer instruction; it can also be a CalcDouble or a Double assignment. So "while the integer instruction runs" should say just "the instruction". That comment and the long header comment also have lines that run too wide, and I will rewrap them without changing their meaning.

For tests, I want assignments of a Double, an Extended and an Integer into both a Double and an Extended destination. I also want comparisons whose left side is a Double or an Extended and whose right side is each of the three kinds, including a NaN case where only "not equal" holds. Finally, a comparison with an integer on the left and a source of some other type should each leave the fast path and give the same result as the generic way.